The randomized test that checks the fast key-based row sort against plain value comparison uses only short pieces. It never builds texts with long shared prefixes that differ only in letter case. Those are the inputs where the sorter must refine across several key levels and fall back to raw bytes. The test should cover them so the sort is shown to agree with the exact comparison, stably.

The test builds 3000 rows by joining random pieces and checks that the sorted order matches the order from comparing values. The pieces are mostly one or a few bytes, so shared prefixes stay short. Runs of equal keys past the first level, and ties between texts whose folded forms are equal, are rare. I am reworking the sorter so each key carries two 7-byte words (kBytesPerLevel becomes 14 and kMaxLevel 24). Every std::sort pass now breaks ties by position instead of relying on a final stability step. That is exactly the path that short pieces barely reach.

I am adding "Customer ", "customer ", "CUSTOMER " and a second "Customer ". The 9-byte words fold to the same bytes, so joined texts cross word and level boundaries. They then need the raw-bytes path, and often they compare fully equal, so stability decides. The duplicate probably weights the mix toward exact repeats. The piece generator must index by the array's real size, not a fixed count, so that still needs a look. The test should pin that the result equals a stable order by the exact comparison.